The comments in the span-entry code no longer match what the code does. The note on showing the span length says it is stored only when its field is left, which could lead someone to round the shown value. The comments should describe the real behaviour.

In show_span_values the length is written into spanlengthtext unrounded, using shown(..., kLoadPattern), or as empty text when the length is zero. The comment above it says the length is stored only when its field is left and never by showing it. That is incomplete: the sketch refresh also stores the length from that same field. So the field's text must give back exactly the value the span already holds. If someone trusted the old comment and rounded the display, the next sketch refresh would quietly change the stored length. I am rewriting the comment to name both paths and say why the value must stay unrounded. The code itself stays as it is. A test should pin this down: set a length with more digits than a rounded display would keep, show the span, run a sketch refresh, and check that the stored length is unchanged.

While I am in this file I am also tidying its layout. One anonymous namespace is closed and another opened straight after it, with nothing in between, so I am merging them into one. I am adding a short heading before the list-clearing and navigation helpers. Neither step changes behaviour. In the window helpers header, the close_on_escape comment should also mention that a child widget, such as a list popup or a field, can take Escape itself.